When the sidebar holding the text style controls is made narrow, the row with the font family pop-up, the size box and the color well does not fit. The size box and the well get cut off. The family pop-up should give up width instead, so the whole row stays usable at any reasonable sidebar width.

Right now fontFamilyPopUp_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6 and an Expanding horizontal policy. Its minimum size hint is therefore about six characters plus the icon and frame, in the 11-point control font. The size box next to it is a fixed kSizeBoxWidth. Once the sidebar gets narrower than the sum of those minimums, the layout cannot shrink the pop-up any further, so the widgets on its right get clipped.

I want the pop-up to take whatever width is left. Dropping the minimum contents length to 1 lowers its size hint. Switching the horizontal policy to Ignored lets the layout hand it any width, since the hint is no longer treated as a floor. An Ignored widget can collapse to nothing, though, so I add an explicit minimum of kMinimumFamilyWidth, 48 pixels. That keeps the arrow and a few glyphs visible.

A test should shrink the sidebar and check that the size box and the well keep their full widths and stay inside the row. It should also check that the pop-up never goes below 48 pixels.